The xlsx reader uses its own cell-type enumeration, separate from the model's. It calls text cells "String" where the model says "Text", and it has no DateTime. Consumers have to translate between the two enums with hand-written switches. Reader and model should share one vocabulary for cell types, so those translation layers go away.

Today the reader's cell parsing marks inline strings, shared strings and formula string results ("str") with its own String type. The fill code then maps xlsx::CellType onto the model's CellType names in TypeName. The test helpers keep an XlsxType alias for the same reason. Having two enums means every switch is written twice, and the mapping has to be kept in sync by hand. I want the reader to produce the model's CellType directly, so text cells become CellType::Text. The reader still never produces DateTime. A date stays a Number with isDate set, and isDate is cleared for any non-Number cell, as it is now.

Switching to the shared enum brings in DateTime. Switches over cell.type in the fill code and the test expectations therefore need a DateTime case next to Empty. TypeName can shrink to a single call to CellTypeName, promoting Number+isDate to DateTime. The text-length check has to follow the rename so it still applies to text cells. In the reader tests, every expected String becomes Text. They should still pin down that inline, shared and "str" cells all come out as Text, and that dates stay Number with isDate true.